When a generator refuses the same command over and over, the log fills with identical error lines, one for every attempt. A line that repeats back to back should be written once and then followed by a count of the repeats, so the log stays readable. Tests that expect literal duplicates should expect this form instead.

The AFG test for starting without a frequency currently counts two identical "   ERROR AFG period(inf) not sent" lines in the new log messages, one per channel. Once the log collapses consecutive duplicates, that expectation fails. The second channel's refusal now appears as "   (repeated 1 times)" right after the first line, and the log test expects a held repeat to be written out when a different line arrives or when flush_log_repeats is called. So a straight count of the error text would give one, and that alone says little about whether the second channel was refused at all.

I want the test to pin the new form exactly. It finds the first error line, asserts that the line exists and that another line follows it, then checks that the following line is "   (repeated 1 times)". Both ASSERT_NE guards matter, because without them reading refused[1] could run past the end of the log. I still need to check whether new_log_messages picks up the count line here. It probably does, since a later line, or a flush before the log is read, brings the count out.